Using the SDK configuration before calling initWithIsFormalServer leaves the token file, the token refresh, the version check and the pipeline's "10003" check unwired. Until set-up runs, none of them works. Whichever comes first, set-up or the configuration's first use, should connect them.

The header comment on initWithIsFormalServer says set-up first wires the configuration to the token file, the token refresh, the version check and the pipeline's "10003" check, and that "until then none of them runs". So a program that reads or sets configuration before set-up gets a configuration that is not wired. Token loading and the "10003" handling are silently missing for those early calls. I want the wiring to happen on the configuration's first use as well as in set-up, so the order of calls no longer matters. Set-up should keep doing the wiring too, and repeating it must be harmless. Each non-empty text is still stored, the flags always are, and a stored token is still refreshed afterwards.

The real change is in the configuration's accessor and the set-up code, which still need a look. This header only needs its comment corrected so it matches. A test should touch the configuration before set-up and check that the token file and the "10003" check are active. It should then call set-up and check that nothing is wired twice.